The grid interval rows in the property pane are unreliable. When an axis is automatic, the graph pane quietly writes the interval it drew back into the project. That overwrites "automatic" and the user's earlier manual value, so what gets saved is not what the user chose. Before anything is drawn the row shows a raw -1, and switching to automatic shows 0. Every property change also rebuilds the grid, which loses the selected row, the scroll position, the open groups, the help text and the column width.

The wanted outcome: an automatic axis shows the interval actually in use, read-only, and shows nothing until a frame is drawn. The project keeps what the user chose. Turning automatic off keeps the grid lines where they were. A rebuild leaves the user where they were.

Right now the only way the property pane learns the drawn grid interval is through the project. In `GraphPanel::Render` the automatic intervals are copied into `ProjectProperty` with notifications switched off, so the paint does not queue another paint. `AppendProjectProperty` then just shows whatever number is stored. There are two side effects. The "automatic" marker (-1) is replaced by a drawn value, and so is any manual interval the user had set before. When nothing has been drawn, the row displays the stored -1. `WriteGridGroup` also forces the row to 0.0 when an axis becomes automatic.

I want the project to hold only what the user chose. The interval in use should travel beside it. The graph pane will emit `EVT_GRAPH_INTERVALS` when the reported pair changes, and the property panel will get `SetIntervalsInUse(x, y)`, which stores `m_intervalX`/`m_intervalY` and refreshes the rows. I considered keeping the silent write and just restoring -1 on save. I rejected it: it still mutates the model from a paint, and it still loses the manual value. Wiring the event to the panel, probably in the main frame, still needs doing and a look.

`ShowIntervalsInUse` only touches axes that are automatic. A positive interval is shown as a value. Zero or less is shown as unspecified, so the row is blank rather than "-1" or "0". I call it at the end of `AppendProjectProperty`, so a rebuild keeps the shown intervals, and at the end of `WriteGridGroup`. That replaces the old forced 0.0. `SetProject` must reset both intervals to 0 because nothing of the new project is drawn yet.

Turning automatic off needs a clear order of preference. First comes the interval in use, so the lines stay put. Then comes the earlier manual value, if it is positive and finite. Last comes `StartingInterval` over the plot range. That one lambda covers both axes. The stored manual value now survives while the axis is automatic, because nothing overwrites it any more.

The rebuild problem is separate but shows up in the same flow: editing any grid field triggers `UPDATE_PROJ_PROP`, which clears and refills the grid. I'll route every rebuild through one `RebuildGrid(target)`. When the target is unchanged, it saves and restores the selection, scroll and expanded state. It wraps the rebuild in a `wxWindowUpdateLocker` to avoid flicker, and it re-shows help for the restored selection. For that I'm pulling the help text out of `PropGrid_OnSelected` into `ShowHelp`. `ClearPropertyList` resets `m_shownTarget` to -1 so that a cleared grid never counts as "same". The splitter is auto-fitted only until the user drags it, which I track with a `wxEVT_PG_COL_END_DRAG` binding.

Tests should pin several things. An automatic row is blank before any frame and shows the reported value afterwards. A manual row ignores reports. Turning X on and off keeps the stored 5. Turning Y off starts from the interval in use, 0.25. An automatic Y keeps showing that 0.25 until the next report. Unrelated edits and rebuilds leave the shown intervals and the disabled state intact, and the project keeps its stored values. On the graph side, a test should check that paints report intervals only when they change and never write them into the project.